The main window's controls still carry terse, numbered component names such as "Print1", "SavePdf1" and "ExportBut", and those names also serve as their object names. They read poorly and say little about what each control does. The window's controls and menu entries should get descriptive names, with each object name matching the name of its member, so the code and the tests that find controls by name are easier to follow. The print and PDF tests must keep checking the same behaviour, only finding the print action, the PDF action and the export button under the new names.

The print tests find the controls they drive by object name. They click "ExportBut" to build a sheet, trigger "Print1" to open the print dialog, and trigger "SavePdf1" to save the pages as a PDF. These names match the fields of the window's controls struct, whose header says every control carries its component name as its objectName. The fields are being renamed to descriptive camelCase: printAction, savePdfAction, saveSheetAction, exportButton and so on. The header will now say that every control carries the name of its member. So once the rename lands, the old strings no longer name anything in the window.

In this file the work is to make the tests look up the new names, so "exportButton", "printAction" and "savePdfAction" replace the old ones everywhere. I could instead keep the old object names as aliases next to the new members. That would break the rule the header states, and the code would end up with two vocabularies for one control. So I change the lookup strings in the tests and leave the tests' behaviour alone.

The tests themselves stay as they are. PrintsTheSheetOfTheRouteAsItIsNow still exports one route, switches to another and checks that the printed sheet follows the current route and that the dialog starts on A4. TheNextPrintStartsOnThePaperTheUserChose still checks that an A5 landscape choice carries over to the next dialog. The cancel test still expects one dialog and two "Маршрут пуст." messages for the empty route. The save test still expects the "PDF (*.pdf)" filter. AFailedWriteKeepsTheOldFile still expects "old.pdf" to keep its contents under a full disk, with two messages. None of the expectations, file names or message texts change, so any failure after the rename points at a wrong name rather than a changed behaviour.

One edge case is a name I miss. If the Action helper returns a null pointer for an unknown name, a stale string would probably crash rather than fail cleanly, so I check each lookup against the new member names. The comment "the sheet of this export is not the one printed" still holds, because the test's purpose doesn't change.

Other files move together with this one. The start-up tests switch "Help1" to "helpAction" and "fromLibrary" to "libraryButton". Their fixture helpers are renamed too: Timer becomes StartupTimer, WaitDlg becomes ProgressWindow, OptionsDlg becomes SettingsWindow and SelectRSBN becomes BeaconPicker. The children of the settings and progress windows get names like "wordsOption", "nameLengthField" and "progressBar". The export tests switch to "exportButton", "nearestButton" and "saveSheetAction". The position fields become Latitude, LatitudeHemisphere, Longitude and LongitudeHemisphere. Whatever code builds the window and assigns object names has to follow the same names, and the rest of the test suite and fixture still needs a look for leftover old strings.

What the tests should pin down stays the same. Printing uses the route as it is now, not the last export's sheet. The user's paper choice is remembered. A cancelled dialog prints nothing. An empty route is refused before any dialog opens. A failed write leaves the old file intact. The new object names only need to resolve to the same actions and button.